The conversation view keeps only a small, fixed number of lines. Older lines get dropped long before anything is near a real limit, so users lose scrollback far sooner than they should. The cap also counts lines, not height, so it does not follow the font size. The view should keep as much history as Qt's text layout can safely handle, which is a very large pixel height. It should still never hang. Tests need to be able to set a small limit so they run quickly.

Right now `RemoteLocalDataViewer` drops lines once the document has more than `maxLines` (100,000). It cuts back to `linesAfterDrop` (60,000). Those numbers came from the fear that a line crossing y = 8388607 makes Qt 6.4's page-break loop spin forever. That loop only matters for a wrapped paragraph. The view already uses `NoWrap`, so every block is one line and that hang cannot happen. The limit that really applies is Qt's 26.6 fixed-point layout positions, which overflow past about 33.5 million pixels. A cap of 100,000 lines throws away far more history than needed.

I'll make the limit a height in pixels and work the line count out from it. The default is 24,000,000, which leaves room under the overflow. `getMaxLines` turns that height into lines by dividing by the font's `lineSpacing`, with `qMax(1, …)` so a zero spacing cannot cause a divide by zero. Working out the line count at drop time means a font change is picked up. `dropOldestLines` keeps two thirds of the maximum, so the oldest third goes in one batch. Dropping in big batches matters because every removal lays the whole document out again. I keep the single `setPosition` jump to the first line kept and remove the old timing note, since those numbers no longer fit. The constructor comment needs rewriting to explain why `NoWrap` avoids the hang.

The header loses `maxLines` and `linesAfterDrop` and gains `defaultMaxHeight`, a `maxHeight` member and `setMaxHeight`. A million lines would make the test very slow. So the test should call `setMaxHeight` to set a cap of 30,000 lines' height and send fewer lines. It should check that `getMaxLines` matches 30,000 and that the block count stays between two thirds of that and the maximum. It should also check that the newest line survives and the first line is gone.